Readme documents that come with a product are currently written into the uninstall data folder, where users never look for them. They should go into the installation folder instead, and still be removed on uninstall. The icon and the background picture should stay in the uninstall data folder as they are now.

Today WriteUninstallDataFile always joins the name onto run.uninstallDir and creates that folder when it is missing. It then opens the file with CREATE_ALWAYS, writes the bytes, and calls RecordForRemoval so the uninstaller deletes the file. Every product file goes through it, documents included, so the readmes end up hidden next to the uninstall data. All of that logic is correct except the fixed destination. I would rather not copy the open, write and failure-reporting code into a second function for documents.

I'll pull the body into a function that takes the target folder as a parameter. WriteUninstallDataFile then becomes a thin call that passes run.uninstallDir, so the icon and background callers stay as they are. WriteDocumentFiles passes run.installDir. Creating the folder when it is missing is harmless there. Removal recording is unchanged, so uninstall still deletes the documents. The header comments need updating to say which files go where. A test should check that a single document lands as readme.txt in the installation folder, and that several documents are numbered from 1. It should also check that each one is recorded for removal, and that icons still go to the uninstall folder.